Callers that only need to know which records match a query still pay for every word position in word-mode partitions, because Boolean queries are always evaluated on full hit lists. They need a way to ask for records only and get matching records back without producing positions.

Right now QueryOptionsT carries only StartTime and Settings, and PartitionReaderT::ProcessQuery ignores the options entirely. So the parser evaluates every AND, OR, NOT and XOR over full positional operands even when the caller will collapse the result to records anyway. I'll add a RecordsOnly int to the options, defaulting to 0 so existing callers keep getting hits. Its meaning is narrow: in a word-mode result there may be one hit per record, at word 1. A per-query option suits this better than a reader-wide setting, because the need belongs to the caller of each query.

The reader reads the field and treats a null options pointer as hits wanted. The parser then marks Boolean nodes with all-Boolean ancestors as record-level and wraps their operands in a record view. Phrases, proximity and fields still need their positions. A single-term query needs the same view, and a root result that is a view has to be copied. Tests should check that a records-only query returns the same records as the full query, each with one hit at word 1, and that phrases nested under ORs stay correct.